The model description loader converts `input.width` and `input.height` to integers before it checks them. A description giving a huge side such as 1e20 therefore hits an undefined conversion instead of being refused cleanly. A fractional side such as 224.5 is silently truncated and accepted. Both sides should be refused with a clear message unless they are whole numbers from 16 to 8192. Separately, checking a description currently means writing a file first. It should also be possible to check one from bytes already in memory, with the model still resolved beside the description's path.

Today `KSModelDescription::load` opens the file, parses it and fills `d.width` and `d.height` with `int(read.number(...))` straight away. Only afterwards does it test `d.width < 16 || d.height < 16 || d.width > 8192 || d.height > 8192`. The cast happens first, and converting a double outside int's range, or a NaN, to int is undefined. So a hostile or mistaken description can produce any value before the range check runs. A value like 224.5 truncates to 224, passes, and the model is then fed a size its author never wrote.

The fix is to keep the two sides as doubles until they are validated. A small predicate can require `side >= 16 && side <= 8192 && side == std::floor(side)`. A NaN fails every one of those comparisons, so it is refused too. The fault still names `input.width` but now says the sides must be whole numbers between 16 and 8192. Only after `read.error()` is found empty do I assign `d.width = int(width)` and `d.height = int(height)`, when the cast is known to be in range. Clamping after the cast would not help, because the undefined step would already have happened. `std::floor` needs `<cmath>`, which is probably already included since `std::isfinite` is used nearby.

For the in-memory case, I split `load`. It keeps opening the file and reporting read failures, then hands the bytes to a new static `fromJson(json, jsonPath, error)` that does the parsing and checking. `jsonPath` is still needed there: it appears in error messages and anchors a relative `file` beside the description via `QFileInfo(jsonPath).absoluteDir()`. The header gets the matching declaration with the same `[[nodiscard]]` and `std::optional` shape as `load`.

Tests should feed bytes through `fromJson` and cover these cases:
- widths or heights of 1e20, 224.5 and 15.9 are refused, with an error naming `input.width`;
- exactly 16 and 8192 are accepted and come out as those ints;
- a valid description with a relative `file` resolves its model beside the given path;
- `load` still reports an unreadable file as before.